The settings dialog saves a handling-period value that contains a blank, tab or comma, such as "12,3". The file reader ends the value at that character and reads the rest as the next line, so "12,3" comes back with the computer chosen as opponent. Such values should be refused with a clear message.

Today save() stores periodText exactly as typed on the file's second line. It refuses only text with a line break, a value not above 9, and contents that parseConfig rejects. The reader apparently treats a blank, tab or comma as the end of a number, the same as a line end. So "12 3" or "12,3" parses fine, but the 3 lands in the opponent slot, and " 12" or "15\t" also pass. I'll add a NotOneField outcome with its own message, kNotOneFieldText, and refuse any text containing a blank, tab or comma before the numeric checks. The dialog's switch needs a matching case.

A separator check alone is narrow, so I'll also compare what parseConfig returns against what the form holds: keyboardType, handlingPeriod against toInt16 of the value, opponent (0 outside 1..3), and roundResults. Any mismatch also gives NotOneField.

Tests should cover blank, tab, comma, leading and trailing cases, and a full-width comma, which still saves as 12. A line break should still win over a comma. Each case should run with opponent 0 and 3 and confirm the opponent reads back unchanged.